The library's verification, extraction, device-query and package-loading entry points now take an explicit output console instead of writing through a global. This fuzz harness for the MD5 trailer check still calls the old one-argument form. It needs to build again, with behaviour unchanged.

Right now the harness writes the fuzzed bytes to a scratch file and calls Md5Trailer::verify with only the path. It then removes the file and checks the result against whether the trailer looks like valid hex. The verify signature is probably now path plus console, so this call no longer compiles. The same fix is going into the benches, the tests and the other fuzzers. Each of them includes a Console.h and passes console(), so I'll do the same here. I'll include the shared Console.h beside FuzzSupport.h and pass console() as the second argument.

I don't want a local stub or a null sink. Every other caller uses the shared helper, so the output should go to the same place. The harness's checks only look at the boolean, so what it asserts stays the same. A fuzz build should pin this down: the target has to compile and link against the new signature, and the pass/fail invariants on hex trailers have to still hold.